The installer takes whatever label and paths a bundle's Info.plist names and hands them to the root scripts. The only way a test run can keep to its own directory is the demo tool's `--legacy-root` option, which moves the earlier installations but not the current one. I want the installer to act only on the places the build itself fixes. For the product these are the real places. For a test build, everything, including the earlier installations, should sit under a root chosen at build time. Bundle checks should run before anything reaches root, and `--legacy-root` should go away.

Today `SMJobBlessInstaller` stores a bare `launchctlPath_` string and a `legacyIdentities_` vector. The vector defaults to `HelperInstallIdentity::legacyIdentities()`. The current identity comes from `configuration_`, which the demo tool reads from the bundle's Info.plist. So the labels and paths the scripts touch are whatever that plist says. The demo tool's `legacyIdentitiesUnder` only re-roots the legacy install, plist, log and state paths. Nothing bounds where the current install goes, and tools run through root get only a launchctl path and no environment.

I am replacing the pair with two values. The first holds the tools the scripts hand to root: the launchctl path plus `platform::rootToolEnvironment()`, built from this platform's table. The second holds the places, a current identity plus its legacy identities, with a product form and a relocated form. The product form is the constructor default, and the no-argument constructor delegates to a new one that takes only the places. Then the demo tool can choose places at compile time, from `VELUNOR_INSTALL_PLACES_ROOT` and `VELUNOR_INSTALL_PLACES_LABEL`, with no runtime flag. I prefer this to keeping `--legacy-root` and adding a matching option for the current identity. A command-line root lets whoever runs the tool steer what root acts on, while a build-time root keeps that decision in the build.

Before anything goes to root, install and removal should share one checking step that returns the daemon to install. As part of that, the bundle check should require that only root could have placed the bundle's Info.plist, the `helper` daemon and every directory above them, and that the daemon carries the daemon's identity. The check throws `untrustedBundle` otherwise. The configured identity probably also has to match the places. That comparison still needs a look in the source file, along with how the scripts take the new tools value. The argument parsing in the demo tool simplifies: argc is 4, or 6 only for `paths --transport-directory`.

Tests should pin down that the product places equal `defaultIdentity()` and `legacyIdentities()`. They should also check that each shipped Info.plist (app, helper, cli) names exactly the product's current identity. For the e2e build, the relocated places under `tests/e2e/root` with label `app.velunor.e2e` should match its generated plists, with a single legacy identity under `<root>/legacy`. Existing test callers that passed a launchctl string and legacy vector need updating to the new constructor.